The resource bundle test checks the pixel size of only two pictures, 背景.png and 关闭-26x26.png. Many other pictures are drawn at the exact size of the widget that shows them. These include the message box background, the toolbar buttons, the OK/cancel buttons and the close crosses. If any of them is replaced at the wrong size, the window looks broken and no test notices. Every such picture should have its expected size checked.

Today the ResourceBundle test first checks that every image the windows name loads from the bundle, and that a style sheet can name an image without its suffix. It then compares the size of exactly two pixmaps. All the other pictures that are drawn at their widget's size go unchecked. The message box is a special case, because it takes its own size from 录播课类型背景.png. A resized background would therefore resize the whole box, not merely stretch a picture.

Writing sixteen separate EXPECT_EQ lines would be noisy. I'd rather build a small table of file name and expected QSize and loop over it, prefixing each entry with ":/Resources/" via QString::fromUtf8. The names contain Chinese characters, so they must go through fromUtf8 and not a Latin-1 conversion. Streaming row.image into each expectation names the failing picture. I keep the two existing checks as rows of the table, so nothing is lost. A missing file loads as a null pixmap, which has an empty size and fails the comparison, so the table also covers existence. The sizes should be the ones the widgets and style sheets draw at. That is worth a quick look against the .ui and stylesheet files before fixing the numbers.